Each order is journaled by opening, writing, syncing and closing the journal file, so every order pays for an open. Orders should cost one write and one sync, and an order must still reach a journal at its name after another registry's load has folded that journal away.

Today `AppendJournal` opens the journal for every order. It tries an exclusive create first and falls back to opening the existing file, then writes, calls `fdatasync` and closes. On the first record it also syncs the folder. I want to keep the descriptor open between orders in a small `TMobileMgr::Journal` holder. The catch is that another registry's load folds the journal into the list and deletes the file. A descriptor held across that would keep writing to an unlinked inode, and those orders would be lost without any error.

Reopening on every order avoids that but keeps the cost I am trying to remove. So before each append I compare the path and the name's current device and inode with the ones recorded at open. If the name is missing or points elsewhere, I close and reopen, which recreates a missing file and syncs the folder again. The test should fold the journal, take another order through the same manager, and check that the journal exists again and that a fresh load sees the total of 9.